Opening an EDL file that contains a very long line, such as a line of several megabytes, makes the viewer hang. The source text area spends minutes laying out that line before the window becomes usable. Such files should open and show promptly, with only a bounded part of each long line on screen. The conversion still has to use the full, uncut line, including its names.

Right now showSource passes the whole file to textarea_->setPlainText in one QString::fromLatin1 call. A single line of megabytes forces QPlainTextEdit to lay out one enormous block, and that is where the time goes. Nothing about parsing is slow, and the stored text and converter already work on the full std::string. So the fix belongs only in what is handed to the widget. I'll build a display copy in which every line is capped at a fixed length of 2000 characters. Newlines are kept, so line numbering in the view still matches the source, and a final line without a trailing newline stays that way. The display copy is still converted with fromLatin1, as the current code does. I considered turning off wrapping or loading the text lazily, but cutting the lines is simpler and bounds the layout cost directly. The reserve is capped at a few megabytes so a large file doesn't over-allocate.

The edge cases are an empty text, lines exactly at the limit, and CRLF or trailing-newline handling. A test should load a file with ten-million-character lines and check that the event line is still parsed as line 1 and that the shown line is 2000 characters long. It should also check that loading and stepping with "next" finish within a few seconds.